The tool has no way to set an entry's password. Today a user has to edit the userPassword attribute by hand, which means producing a hashed value themselves or storing the password in clear text. We want a "Set Password" command on the tree's context menu. When the server offers the LDAP Password Modify operation, that operation should be used. Otherwise the value should be written to userPassword in a scheme the user picks. Either way the user sees whether the change worked. The tool also needs the server's schema available, both to decide which route to take and for later features.

The base data source class in this header offers searching, paging and entry retirement. It has no notion of a schema and no password operation. Before I can offer Password Modify, I need to know whether the server advertises that extension. That knowledge belongs in a per-source schema cache held on the base class. The cache has to be readable on the UI thread: immediately through GetSchema, and with a bounded wait through WaitForSchema. WaitForSchema must return null at once when no load was ever started, so that nothing blocks waiting on a load that was never asked for. The base LoadSchema settles immediately with no schema and notifies SchemaLoaded. The LDAP and LDIF sources override it, reading from the server or from local schema files.

The LDAP source runs its work on worker threads, so setting a password cannot simply return a bool. I am returning a shared_ptr to a small result record. Its atomic bDone is written last, and the UI waits on it while dispatching queued sends. bChanged, bByServer and strMessage are read only after bDone is set. The shared ownership keeps the record alive even if the view gives up on it. The base implementation fails at once with a message saying the source cannot set passwords. The password is passed by const reference and not stored, and the caller zeroes its own copy afterwards.

I am also adding a SetShowOperational hook beside SetPageSize, defaulting to a no-op, for the LDAP source's reads. Elsewhere the tree view's handler has to re-check after the dialog closes that the source and the selected entry are still the same ones, because the modal loop may have dropped them. Tests should pin down that the base source reports failure already done, that WaitForSchema returns null when LoadSchema was never called, and that a base LoadSchema settles with a null schema and still notifies.